The offline-play settings file beside the save names its fields by hand. There is the "lixian_guaji" and "shangxian_xiaoshi" pair for the offline options and the "on"/"percent" object for the win-chance floor. Each name is spelled twice, once for writing and once for reading. The item and simulator state JSON already go through the shared field tables. These parts should too, so that a new field of these records is one line in one place and the two spellings cannot drift apart. The file format must stay the same. Old files without the win-chance floor must still load with the floor off.

Today OfflineJson builds a json literal that lists r.options.enabled under "lixian_guaji", r.options.cap_hours under "shangxian_xiaoshi", and the floor as an inline object with "on" and "percent". OfflineFromJson repeats every key with at() and get<bool>() or WholeNumber<int>(). The key strings and the number parsing are duplicated across writer and reader. Other persistence code does the same work generically from RecordField tables through VisitField, and the item code carries its own copy of that per-kind loop.

The plan is to declare kOfflineFields and kWinChanceFloorFields in core/part_fields.h, next to the other part tables, and add kCountdownFields while I'm there for the simulator's cooldown and plot countdowns. The loops then move into persist/field_json.h as FieldsJson and ReadFields, which the item file and the state JSON can share. In the offline file I start from FieldsJson(r.options, kOfflineFields) and update() it with the hand-written keys that aren't plain record fields: guaji_zhong, ditu_mingcheng, wave_size, the checks object and shengming_text. The floor becomes a nested FieldsJson. I considered folding every key into a table, but guaji_zhong and the rest sit on SettingsRecord itself or come from kIdleChecks, so only the two sub-records fit the table shape.

Behaviour has to match exactly. cap_hours and percent must still be read as whole numbers, so the table kind for them needs to be Whole. Otherwise ReadFields would accept or reject different input than WholeNumber<int> did. The bools still have to be real bools. A missing "shenglv_xiaxian" stays optional and leaves the floor at its default, which I'll note in a comment. If the key is present but malformed, the read should still throw into the existing catch and return nullopt. I need to confirm that ReadFields throws rather than skipping bad values. I also need to check that update() keeps key order irrelevant; it only matters for readability.

Tests should pin the declared tables: kOfflineFields is lixian_guaji Bool and shangxian_xiaoshi Whole, the floor is on Bool and percent Whole, and the countdown is shi, fen and miao as Integer. A round-trip test of the offline file should keep the same keys, and a file without the floor should load with it off.